In the systems list, the system name field (EdtSysName) is editable once a system is selected. Yet it is painted in the page's grey, so it looks disabled. Editable fields should be drawn white like every other field that is on, so users can tell they can type there.

After Select(1), the test types into EdtSysName. Nothing checks how the field is painted, so a grey background on an editable field slips through. The palette probably comes from the surrounding page and not from the field's own enabled state. The fix belongs in how that field, and likely its siblings, pick their background when enabled. That code still needs a look.

For the test, I want to check the colour that is actually drawn, not the palette role or stylesheet, because those can disagree with what reaches the screen. A shared helper in testing/Pixels.h, DrawnColour, renders the widget and samples it. I compare by name() so alpha and colour-spec differences don't cause false failures. The check goes right after selection, since the field is editable at that point. The edge case is that it must also read grey when disabled, which this assertion doesn't cover yet.